Reopening the same file pair in one window makes the resident memory climb past what one pair needs and stay there. The old pair is released only after its successor has been read, so the heap keeps room for two pairs. Memory after repeated opens should drop back toward the single-pair level, and the benchmark should show where it settles.

BM_ReopenTenTimes records resident size only after the first open and after the tenth. That hides where the growth happens. While a new pair is being read, the old one is still alive, so the second open is the one that sets the level. I want a reading right after the first reopen in the loop, when i equals 1. It goes into its own counter, rss_second_MB, next to rss_first_MB and rss_tenth_MB. The test should then show whether the tenth value stays near the second rather than creeping up.

The fix belongs in TfrmMain::FilesOpened. Once the new pair is in place and the old one is freed, I call malloc_trim(0) to hand the freed heap back to the system. That call is glibc-only, so both it and the malloc.h include sit behind __GLIBC__. On other C libraries nothing changes. Freeing the old pair before reading the new one could avoid the peak altogether, but a failed read would then leave the window empty, so trimming afterward is the smaller step.